Building and querying the spatial grid of drawn lines is slower than it needs to be on large drawings. When the grid is built, every line's cells are worked out twice: once to count how many lines each cell holds, and again to fill the cells. When a text box is checked against the lines of the cells it covers, every line gets the full clipping test, even though most lie well away from the box. Grid building and box checks should get faster, and the results must stay exactly the same, including for lines that only touch a box's edge.

Today the constructor takes two passes over the lines. The first pass calls eachCell on each line's bounding extent, resolves each key to a cell index through a small table of recent cells backed by a map, appends the cell to cellOfEntry and bumps the count in cellStart_. Prefix sums follow. The second pass walks the lines again and calls eachCell a second time, using a running entry index into cellOfEntry only to learn which cell comes next. All the cell enumeration, with its floating-point min, fabs and cell stepping, is done twice, even though the first pass already knows every cell each line lands in.

I can record the line index beside the cell in a parallel lineOfEntry vector during the first pass, reserved to the same size as cellOfEntry. The fill step then becomes a flat loop over entries: cellLines_[next[cellOfEntry[entry]]++] = lineOfEntry[entry]. Entries still come in line order, so each cell's list keeps ascending line indices as before. The cost is one more uint32 per entry, which is cheaper than a second enumeration. Another route is to cache the per-line cell ranges, but that relies on eachCell's iteration order. A plain parallel array does not. The loop header must switch to an index so i is available.

For segmentInBox, most candidates from a cell miss the box by a wide margin, yet each one still runs the Liang–Barsky parametric clip with its divisions. A bounding-box rejection can go first: if the segment's extent lies entirely left, right, below or above the box, return false. The catch is exactness. A segment that just touches an edge, or that the clip counts as inside because of rounding, must not be rejected by the early test. So I widen the box by a margin, a fixed 1e-6 plus a relative 1e-12 times the magnitudes of at and the box size, and reject only with strict comparisons beyond that widened box. Whatever survives the margin goes through the existing clip unchanged, so the early test can only skip cases the clip would have rejected anyway.

Tests should pin down several things. Each cell's line list matches the old two-pass result exactly, order included, for lines that cross many cells and for degenerate zero-length lines. segmentInBox returns the same answers for segments touching an edge, segments lying just outside within rounding, segments far away, and coordinates large enough that the relative margin dominates.